Several source files no longer match the project's formatter output. Some statements are wrapped early and others run past the column limit, so running the formatter produces unrelated churn and review noise. Every file, including this test helper, should be reformatted to the current style, with no change in behaviour.

In makePicture, the luma fill assigns through a conditional. Its two arms are split across two lines and aligned under the ternary, which is not how the formatter lays the statement out now. Other files show the same pattern. Short statements that fit within the limit are still broken early, such as a memcpy call, a declaration of imageWithRGBA and a loop body. Long single-line loops and expectations are not wrapped, and the column alignment of trailing comments and array elements is off. This looks like a formatter configuration or version that the code was never re-run against. So I am applying the formatter's own output instead of hand-tuning each site.

The only thing that changes here is whitespace and line breaks. The expression is untouched: Gentle chroma still clamps lo + 3*(r+c) at hi, and otherwise the ramp is lo + span*(r*w+c)/(w*h-1). Because nothing semantic changes, no new test is needed. The existing tests that build pictures with this helper should pass unchanged, and a formatter check run after the change should report no remaining differences.